Retention removes an old snapshot entry by entry, in whatever order the directory listing returns them. If a removal fails partway and the COMPLETE marker happened to go early, what remains no longer looks like a snapshot. Later runs then skip it, and the half-deleted folder stays forever. A removal cut short should be finished by the next run. Separately, the file-system failures reported during retention describe the error in text that comes out as question marks on a non-English Windows, such as Russian. Users need readable error messages in their own language.

Today RemoveSnapshot collects every entry of the snapshot folder through ForEachEntry and calls fs::remove on each one in turn. It throws a FileSystemError at the first failure, and only at the end removes the folder itself. The order is simply the directory_iterator order, which the standard leaves unspecified. So COMPLETE can be among the first entries to go. Once it is gone, a failure on a later entry leaves a folder that, judging by what Qualifies goes on to check after the name test, probably no longer counts as a finished snapshot of this owner. Retention never picks it up again, and nobody else would either.

The simplest fix is to order the removal so COMPLETE goes last among the entries, and the folder after that as before. Then any partial failure leaves COMPLETE in place, the folder still qualifies, and the next run finishes the job. I'll do this with a std::stable_partition on the collected paths, comparing filename() against "COMPLETE". I could sort the entries fully or do two passes over the directory. But partitioning the vector already in hand is the least change. It keeps the relative order of everything else, and a snapshot with no COMPLETE entry keeps its order unchanged. I should check that <algorithm> is reachable from this file's includes. I'll add a short comment on why the order matters, so nobody "simplifies" it away later.

The second issue is the error text. Every throw here passes ec.message(), and on Windows that goes through the ANSI code page, so a Russian system yields question marks. The error header is gaining a FileSystemError constructor that takes the std::error_code itself, alongside os::ErrorText, which routes system codes through SystemErrorText and FormatMessageW and returns UTF-8. So here I just hand ec (or statusError in RequireNoRedirection) to the constructor instead of its message(). That covers ForEachEntry, Qualifies, RequireNoRedirection, HoldsExtraEntries and both removes in RemoveSnapshot. Other files make the same switch for create_directories and copy_file, and rename in the os files goes through SystemErrorText, so the whole program reports these errors the same way.

The text helpers are also moving from config/text.h to os/text.h, since the os layer now needs ToUtf8 for its own error messages. This file's include has to follow. Any other file that still includes the old header needs a look too.

On edge cases: the entry comparison is on the exact filename "COMPLETE". A differently cased name on Windows would not be moved, but the snapshot writer presumably uses exactly that name. If COMPLETE itself fails to be removed, the folder still qualifies and the next run retries, which is what we want. If the final folder removal fails, COMPLETE is already gone. By then, though, the folder should hold no entries left to strand.

A test should make a removal fail after some entries are gone, for example through a file that cannot be deleted. It should then check that COMPLETE still exists, that the snapshot is still picked up, and that a second run removes the rest. A second test should check that a failing file-system call produces a FileSystemError whose message carries the system's description rather than the library's raw message. On POSIX that mostly means the text matches strerror. The localized behaviour really only shows on Windows.